Several test sources no longer match the formatting style the rest of the project follows. Some assertions and string literals are wrapped where they would fit on one line, others run past the line limit, and brace continuations and trailing comments sit one column off. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and any formatting check complains. The tests should be brought in line with the formatter's output, so the tree stays clean after formatting. Nothing they test or assert should change.

The advanced search tests are already correct. They build condition rows with `setRow`, compare `ConditionLines()` and validation messages, round-trip the encoded search data, and run compound searches against a seeded catalogue. The problem is layout only. The formatter lays several statements out differently from how they are written now. One `EXPECT_EQ` check on `ConditionLines()` is wrapped although it fits within the limit, and another is wrapped at a different point from the one the formatter picks. The validation message check is wrapped at a different point from the one the formatter picks. The `std::set<std::pair<int, RowBox>>` initializer's continuation rows sit one column left of the opening brace. The `startsWith` assertion breaks before its streamed `<< saved.toStdString()`. The `HasSubstr` check on the load error runs too long. The "grouped" case's row list is split although it fits on one line.

The fixture's seeding `exec` calls with adjacent string literals are another case. The formatter wants the break after the opening parenthesis, with every literal piece indented on its own line, rather than the first piece hugging `exec(` and the rest aligned under it. The same pattern turns up in the other test files touched alongside this one: the query builder fixture, the transfer tests, and the SQL translation tests. Those files also show a short function collapsed onto one line, a `.arg(` chain rebroken, trailing comments set two spaces after the code, and aggregate initializers with one field per line. So this is one formatting pass across the tests, not a fix to this file alone.

I could hand-tune only the lines that look worst. But the point is that running the formatter afterwards produces no further change, so I apply its output as it is, even where it looks a little odd. An example is the lone `exec(` followed by an indented literal block. Hand edits that differ from the formatter would simply be undone on the next run and bring the noise back.

The one thing I have to watch is that layout is the only change. Adjacent string literals must keep exactly the same pieces, so each SQL insert concatenates to the same text, with its trailing spaces and the doubled quote in `O"Brien''s dog` intact. The expected `QStringList` entries must keep their order and content. So must the `std::set` of failing boxes, where the order is irrelevant to equality but I keep it anyway. The `startsWith` literal with its tabs and `\r\n` must stay byte-for-byte the same. The conditional `k == 7 ? QStringLiteral(")") : QString()` and the `"Error: This Search cannot be loaded: "` prefix must also be left alone.

Nothing outside the tests needs to change, and no test is added, since behaviour is untouched. Whether the formatter configuration itself needs any adjustment is something I still need to check. If these files drifted simply because nobody ran it on them, the configuration is probably fine as it is.

To confirm the change, the whole suite should pass exactly as before. The PostgreSQL-backed fixtures still skip when no test cluster is available, and the catalogue searches should return the same picture IDs as before. Running the formatter again over these files should then leave them unchanged, which is the real check that the pass is complete.